Today `--votes N` can only train N models on N shuffles of the same rows, so the members differ only by row order. The voted model should instead be able to be a random forest. Each member would train on its own draw of features and rows, the members would train in parallel, and classification could report the vote shares as well as the label. This gives more variety between members than reordering alone.

Right now `train_model` scales a copy of the data and loops `run.votes` times. Each pass takes the rows in file order, or shuffled with a seed derived from `run.shuffle_seed`. The help text for `--votes` describes only that, and `classify_data` passes `counts` and `by_nearest` through to `classify_scaled` with nothing more. To get a forest, `TrainRun` needs to carry the forest settings and a job count. When `run.forest.on` is set, `train_model` should hand the already-scaled data to `train_forest` and return the model straight away. That bypasses the shuffle loop entirely instead of bolting feature and row draws onto it, because a forest's members have their own features, their own rows and worker processes. Plain `--votes N` without the forest options keeps the shuffles unchanged.

For classification I am adding an optional `shares` out-parameter to `classify_data` and forwarding it to `classify_scaled`. It defaults to nullptr in the header, so existing callers keep compiling. `classify_scaled` still needs a look, probably to route forests to `classify_forest` and fill the shares. The `--votes` help should say it can mean a forest and that classification takes "their vote" rather than a majority. Tests should check three things. First, a forest option without `--votes` of at least 2 gives a usage error. Second, the same seed gives the same forest. Third, plain `--votes` output stays identical to what it was before.